In runSweep, the solve at each sweep step and the extra solve between two steps are supposed to follow the same rule: carry on warm from the optimiser where it stands, or fall back to a cold solve when that is not possible. Today that rule is written out twice, almost word for word, so any fix to one copy can silently miss the other and the two paths can drift apart. I want the rule written once and used by both, with no change in sweep results or in how a refusal is reported.

Right now the between lambda and the body of the step loop each hold their own copy of the warm-or-cold decision. A warm resolve is tried only when options.warmStart is set, opt exists, handle is non-negative and opt->optimumFound holds. It calls resolveWithPrice or resolveWithLimit depending on target.kind. If that does not succeed, the code calls ranger.forget(), runs coldSolve(port, r.dailyRation) and takes a fresh warmHandle. The step copy has one extra piece inside its cold branch: if the cold solve stopped with StopReason::NotRun and r.refusal is still empty, it records port.firstText as the refusal.

I plan to pull the shared part into one local lambda that takes the value, solves at it and returns whether the solve was warm. between will call it after cell.setExact(w), and the loop will call it after cell.set(v). I keep the refusal check out of the shared lambda and put it in the loop instead, guarded by !warm. That guard matches the old placement inside the cold branch, and it keeps between from recording a refusal, which it never did before. I could have put the refusal check into the shared lambda behind a flag, but a caller-side check is simpler and keeps the lambda about solving only. Capturing opt, handle and ranger by reference stays as it is, so the state each call leaves behind is unchanged.

This should change no behaviour, so I expect existing sweep tests to pass untouched. A test worth having pins four things: the warm flags per step, the pivot counts, the refusal text when the first cold solve is NotRun, and that a between solve after a failed warm attempt still resets the ranger.